When a command fails from running out of memory, or from an error with no message of its own, the error prompt shows English text ("Out of memory", "Unknown error") inside an otherwise Czech interface. These fallback messages should appear in Czech, like every other message users see.

Today CommandGuard::run catches AppError, std::bad_alloc, any other std::exception, and everything else. It hands each one to prompts_.showError. Messages that come from an exception's what() pass through unchanged. The two fallbacks are hard-coded English literals. The content search has the same problem: when it catches bad_alloc, it sets found.error to "Out of memory". For the memory case I don't want to write a second Czech string. I will ask the platform's system-error text helper in result_text.h for ENOMEM, which needs <cerrno>. That keeps the out-of-memory wording the same everywhere the system reports it. No errno maps to "unknown error", so for the catch-all case I will write the Czech literal "Neznámá chyba" directly.

The test should throw std::runtime_error, an int, and std::bad_alloc, then check that the recorded prompt list is exactly "boom.", "Neznámá chyba.", "Nedostatek paměti.". The trailing full stop is probably added by the prompts layer. Comparing the whole list also confirms that the successful call records nothing.